Area 6's enemy routines are split awkwardly. The base's own kinds (the pod hatch, the hidden emitter and the sinking wall turret) live in one place, but its pod, its two releasing gates, its three-way gunner and its ceiling walker sit in area 1's file. Small helpers such as aim-point lookups, periodic checks and floor placement are also copied between files. Anyone looking for an area-6 enemy has to search elsewhere, and the copies can drift apart. Put every area-6 kind together and share the common helpers, without changing how any enemy behaves.

This file holds the kinds that belong only to area 6: the hatch that releases pods (kind 27 with its HatchPhase states), the hidden emitter and the wall turret. Its header comment says that the pod, the gates, the three-way gunner and the ceiling walker are variants of area 1's routines and of the standard gunner, and that they live in those files. So UpdateArea6EnemyKind17 sits in area 1's file after UpdateArea1EnemyKind20, and the kind 22 and 26 gates and the kind 28 walker probably sit there too. The file also keeps a private PeriodDue helper in its anonymous namespace.

The problem is where things live, not how they behave. Area 1's file claims area 6's variants in its own header. The standard walkers keep private copies of AimX, AimY, Interval, QuickSlot, SlotSpreadDistance, FacingStep and a PlaceOnFloor. Area 1 has a second PlaceOnFloor with a different signature. AreaAimX and friends sit in a parts file. Because every helper is copied, a fix to one will not reach the others.

I will move the area-6 variants into this file as they are: the kind 17 wrapper, the gate 22 and 26 wrappers, the kind 25 gunner and the kind 28 ceiling walker. This file already names area 6's kinds, so I will not leave the variants in area 1's file and only add cross-references. Kind 28 uses AreaAimX and AreaSideX for its standoff and its aim, so those helpers have to be shared. The PeriodDue copy here goes too, since the helper probably moves to the shared header with the others; I still need to check that nothing else in this file needs a local copy. In the other files, the two floor placers become one PlaceBoxOnFloor taking a drop, a limit and a fall flag. The standard walkers' old call, with its 16 px limit and fall on failure, maps to PlaceBoxOnFloor(e, drop, 16.0, true).

Some other code has to change as well. UpdateReleasingGate, the GateVariants struct and kLargeGate are local to area 1's file now, so they need declarations in area_kinds.h. The same goes for the ceiling-walker pieces kind 28 calls: SnapEnemyToCeiling, AddCeilingLegs, CeilingWalkerDeath, ChooseStandoffX and ChooseWalkDirection, unless some are already shared. UpdateArea6EnemyKind25 only forwards to UpdateStandardEnemyKind1. The three-way spread and quicker clock probably come from the standard routine checking KIND_THREE_WAY_GUNNER, so I should confirm that branch exists. The file comments in area 1's file and in the parts file have to stop claiming area-6 code.

There are a few edge cases. The kind 17 wrapper must note whether the state was ENEMY_STATE_NEW before it calls area 1's routine, because that routine changes the state. Only then does it set wake_margin_x and wake_margin_y to -1. Kind 28 returns right after SnapEnemyToCeiling if the snap freed the enemy. While the player is dead or the walker is off screen, kind 28 holds its clock by decrementing awake_timer. Gate 26 keeps its own table, open frames 6, 7 and 8 releasing kinds 1, 3 and 25, with tier argument 2. Gate 22 passes its own kind, tier 1 and kLargeGate.

Tests should show that nothing changed. A kind 17 pod released in area 6 has wake margins of -1 after its first frame. Kind 26 releases kinds 1, 3 or 25 by variant. Kind 28 wakes on its interval scaled from 140, opens its gun to frame 3 and fires five bullets, one every third frame from phase 18. The first bullet goes at angle 128 stepping by +64 when the player is to the right, or at 384 stepping by -64 otherwise. The walker stays still while firing. Walkers placed too high above the floor still fall, and area 1's gates still open at the same frames.